When I import recipients from a CSV file, the preview does not show which rows will be refused or why. When the active code page cannot hold some characters, it does not tell me that the UTF-8 code page would. I can also put one field on two columns. Parameter names keep the file's letter case even when the templates' macros or the group's parameters spell them differently. And after an export, nothing tells me how many recipients were written or to which file.

The user-facing texts for the address book sit in this header as inline constexpr views and small functions that build strings. csvFieldNotRepresentable already gives the per-field reason for a refused row. The import dialog now needs new texts. It needs a note under the preview, and a variant of that note for code-page refusals that names the code page and points to "UTF-8 (Unicode)" under Program options, page Message. It needs a refusal when the user picks a field that another column already holds, with the column number given 1-based, the header quoted when it is not empty, and the first entry of kCsvFieldNames named as the way out. The checkbox that offers the known letter case needs a caption that lists the name pairs. The export also needs a confirmation that counts recipients in the singular or plural and quotes the path.

I keep these texts here rather than in the dialog so that the wording stays in one place and tests can compare the exact strings. The dialog test pins down the tooltip of the refused cell, the "choose \"UTF-8 (Unicode)\"" note, and the full message for the taken column. The dialog itself already has the new widgets and handlers.